The engine's input handling only knows the game screen. Clicks and the Enter key go there whatever screen is up, so a player who hides the text window cannot click to show it again. Other screens and the system menu cannot take input of their own either. The menu bar's state is not set when variables are reset. A full-screen setting saved from the last session is ignored at startup, and the display is not restored on exit. Closing the window while a non-modal effect is playing is refused without asking the player. Input should reach whichever screen owns it, and these window behaviours should work.

Today the engine file holds the whole of input handling. onMouseDown stops the voice and requests a skip when an effect is busy. It returns when a modal is open. Otherwise, apart from stopping the voice on some left clicks, it does nothing unless screenMode is the game screen, where a left click with no choice shown ends the click wait. onKeyDown only maps Enter to a left click at the stored pointer position, and onMouseUp, onWheel and onKeyUp are empty. The comment on onMouseDown already says other screens and overlays are meant to join later. Keeping all of that in this file and branching on screenMode would get messy quickly.

I am moving the input handlers out of this file into their own input source, and they will route through Overlays::owner. The system menu gets first claim, then any screen or overlay registered for the current mode, and then the game screen's own rules: the gauge, skip and auto stop, quick buttons, choices, and right-click to hide. That means the pointer fields and these handlers leave here, and pointer state moves into ShellState. The constructor registers the hidden-window screen for kScreenTextHidden, so a click on that screen calls toggleWindowHidden. Registering in the constructor means the overlay is in place before any event can arrive.

There are some window-level duties around this. initialiseVariables resets s(150..153) and nearby system variables, and the menu bar's checks depend on them, so it has to call applyMenuState after they are set. runFirstTick should call enterFullScreen when mirror.sMode is non-zero. It does this after the first black present, so the switch happens on a cleared picture. formDestroy must call leaveFullScreen after audio shuts down, so the desktop comes back on exit.

formCloseQuery needs reworking. At the moment a busy effect forces skipRequest to 2 and refuses the close without asking anything. The new order is: save global data first, note whether an effect is running, and request skip level 2 if so. If a modal is open, refuse, which probably leaves the question to the transition's caller. Otherwise ask. OK still sets skipRequest to 1. During an effect, though, the function always returns false, and OK sets quitRequested. The effect then cuts short and the next close query passes at the top. I prefer this to returning true mid-effect, because tearing the window down while an effect loop still runs is risky. Saving global data before the question also keeps progress if the window does close. I will keep the interpreterRunning toggle around the dialog as it is.

Tests should pin a few things down. A close during a non-modal effect asks the question. OK then sets quitRequested and returns false, and Cancel leaves things running. Without an effect, the result is still the OK answer. With a modal open, nothing is asked. A click on the hidden-window screen calls toggleWindowHidden and does not reach gameScreenMouseDown. A busy effect still swallows clicks and sets skipRequest to 1. A saved full-screen mode enters full screen on the first tick, and destroying the form leaves it.